After results load or a search finishes, the explorer tree shows the volume roots expanded but no row is selected. Meanwhile the file list already shows a particular volume's root. Users see no mark in the tree for what the list is showing. The tree should select the row that matches the list's content, both after results arrive and after a search completes.

Today OnResultsReady ignores its WPARAM. It clears the tree and adds roots, one per slot from kFindFileSlot up to slotCount in by-path or search mode, or a single view root otherwise. It sets m_currentKey and expands every root, but never selects anything. OnSearchDone likewise adds the roots and expands the one for m_currentKey without selecting it. The lists open the root of the volume that the message names, so the tree is out of step with them. I'll have OnResultsReady take the key from wKey and, in by-path/search mode, look it up with FindRootOfKey. I use that key rather than m_currentKey, because m_currentKey is set to the last slot, which may not be the volume the lists opened. In view mode there is only the one root, so GetRootItem is the match. I select only after expanding every root, and only if a row was found, so an unknown key leaves nothing selected. In OnSearchDone I select the root for m_currentKey, which is the slot the search list opens.

A test should search inside one volume and check that the tree's selected item is that volume's root row in the search pane.